Everything the engine keeps sits in one big EngineState. Desktop metrics, title settings such as debugMode, input, error state and window records are all mixed together. Each call site should read each value from a state holder that matches its lifetime and purpose, so ownership is clear and groups can be reset or tested separately.

In this file, check_corners reads the desktop size from engine().desktopWidth and desktopHeight. It uses them to decide which screen corner the cursor is in, with the h - 9 bottom edge test. run_task_pass picks dispatch<true> or dispatch<false> from e.debugMode. Neither value really belongs to the per-run engine state. The desktop size is a process-wide fact filled in once by the system-metrics step. debugMode is a setting of the title. The split moves those fields to process() and title_config(), so these reads have to follow. Otherwise they won't compile, or they would read stale copies.

I keep `e` in both functions, since it still supplies os->windows, and quitRequested still comes from engine(). The corner checks and dispatch choice keep their logic and only change where the values come from. A test should set process().desktopWidth and desktopHeight and check which cornerFlags bits get set. It should also show that title_config().debugMode alone picks the debug dispatch path.